Saving a user's document goes straight over the existing file. If the writer fails halfway, or an exception leaves the file object behind without a proper close, the user is left with a truncated or half-written file and the old contents are gone. We need a file object that can be used wherever a writable file is expected and that leaves the target untouched until all the bytes are written and flushed. Any failure should keep the old file and leave no debris beside it.

Separately, reading from a file opened only for writing should report access denied rather than some other cause.

Today the file class opens the real path and writes into it, so nothing protects the target. Errors from the descriptor go through `throw_errno`, which passes errno through `CFileException::ErrnoToException` without looking at it. When a descriptor opened write-only is read, the system returns EBADF. That probably maps to something other than `accessDenied`, which is misleading because the handle is valid and only lacks the access. I'll special-case EBADF when `m_hFile` is not `hFileNull`. Any other use of EBADF keeps the existing mapping.

For the safe save I'll add a `CFile` subclass in `platform::mfc`. It opens a temporary file next to the target, named with the target path plus a `.tmp-` and pid suffix, so that a plain `rename` can swap it into place on the same filesystem. A backup-and-copy scheme or writing to a system temp directory would both open windows where neither file is whole, or would cross filesystems. `Open` refuses read-only flags and reports `accessDenied`, because the class only makes sense for writing. It strips `modeNoTruncate` and the access bits and forces create plus read/write, because the temporary file always starts empty and the target is replaced whole. `GetFilePath` and `m_strFileName` report the target so error messages name the user's file. `Close` flushes and closes. If either step throws, it aborts and rethrows; if the rename fails, it unlinks the temporary file and throws with the target's name. `Abort` and the destructor (when still open) remove the temporary file.

The tests need to pin down the behaviour as the caller sees it. After writing but before `Close`, the file still reads as the old contents, and after `Close` it reads as the new ones. If the object is destroyed without `Close`, the previous contents remain. Afterwards no entry whose name contains `replaced.dat.tmp` is left in the test temp directory, which I'll check with `std::filesystem::directory_iterator`. For the access fix, a test opens with `modeWrite`, reads one byte, expects a `CFileException` with `accessDenied`, and deletes the exception.

While I'm in these tests, I'll stop leaning on the Windows `IDOK` and `MB_ICONSTOP` macros in the message-hook test. Local constants of 1 and 0x10 state the values the hook is expected to carry. The archive tests can do the same for their OK answer, so neither file depends on whether those macros are defined here.